An image page built as a composition takes a background colour, but nothing pins down when that colour fills the page and when the previous screen shows through instead. The rule should be that a background with alpha 250 or more fills the page, and anything below leaves the prior screen, as back buffer 0 holds it, visible. A regression here would quietly change how pages look.

The rule is a threshold, not a blend, so I want a table test that walks right across it. Alpha 0xF9 (249) must leave the old screen, 0xFA (250) must fill, 0xFF must fill, and 0x00 must leave the old screen. The 0x00 row carries colour bits, which shows the alpha alone decides. For each row I read a corner pixel, which the part should not cover, and expect either the background or the earlier colour. I also check a central pixel where the blue 10×10 square is expected to land, so the image part itself always draws on top.

Each row needs a fresh WM_PAGE_MANAGER, because a fresh area shows its first page at once. I reset the old manager before making the new one, so two managers never live together. Then I create back buffer 0 at the screen size and clear it to a known opaque colour (0xFF123456) that no background row uses. That way "previous screen shows" can be told apart from "filled". I build the page through build_image_page and run a single frame. The failure message prints the background in hex so the failing row is clear. Nothing outside the test file needs to change for this.